The aplist functions decide whether a pointer is a list by reading the word just before it. When given a plain array, or a list that has already been released, they read memory outside the caller's object. The sanitizer build flags this, and a stale or foreign handle can be mistaken for a list. Recognition should never read outside the object. A released handle should stop counting as a list.

Right now aplist_header steps back one AplistHeader from the handle and compares the magic word with kAplistMagic. A plain array passed to aplist_add therefore has the memory before its first element read. The old test hid this by pointing the handle one slot into a local array. A released list is also a problem: aplist_release zeroes magic and then frees the header, so a stale handle sends aplist_header into freed memory. I'd rather not keep any scheme that reads at an offset from an unknown pointer. Instead, I'll keep a registry of the live headers, linked through a next pointer and filled in by aplist_new, newest first. aplist_header will look up the handle by comparing items pointers, and release will unlink the header before freeing it. The lookup is linear, which is probably acceptable for the number of lists involved.

The tests should change in two ways. First, pass a plain array from its own start, so that any read before it would show up under the sanitizer, and check that aplist_add refuses it and writes nothing into it. Second, add a test that releases a list and checks that the old handle no longer resolves to a header.